A data set with no preamble or "DICM" marker that is read as explicit VR can still go through anonymization. The copy it produces sits behind a new marker with no meta group, so readers take it for implicit VR and misread it. Such files should be refused with a clear reason in English and Chinese. The other files in the run should still be written.

BuildForSaving already refuses a deflated data set before it calls profile.BuildAnonymized, because the profile copies the meta group as read. A bare data set has no meta group to copy, so the profile writes the new marker and the explicit-VR elements with nothing that names their transfer syntax. The reader then defaults to implicit VR. DicomFile knows when a marker-less file was walked in an explicit encoding, and I expose that as BareExplicit(). I put the check right after the deflated one, so the refusal comes before any anonymizing work. Writing a synthesized meta group is the other route, but this profile does not build meta groups. Refusing matches how the deflated case is handled.

The new AnonymizeFailure value needs an entry in kFailureTexts, with both the English text and the Chinese text. Without it, TextsOf has nothing to return for this failure. In the round-trip test table, the bare_explicit file is currently listed as NotDicom. It should now expect the new reason, and its comment should say the file is read but cannot be written.